The fuzz harness reports a false failure after a disconnection. A page request left over from before the disconnection is dropped, unanswered, when identification finishes. The scheduler then legitimately takes a new request, but the harness calls this a violation. The invariant check should accept this case.

In Harness::pass I save the outstanding schedulerRequest before calling scheduleStep. If the step takes the offered request, I require that either nothing was outstanding or the step answered it. After a disconnection, a stale page request can still be outstanding. When identification completes, the scheduler drops it without an answer and takes the new one. The check then fires with "a request is taken only while none is outstanding", even though the behaviour is intended.

I want to relax the check only for that window, not remove it. I judge whether the panel is identifying from slotIndex against slotCount before the step runs, because the step may finish identification and change those fields. Identification is probably when slotIndex exceeds slotCount + 1, but I still need to check that against how the scheduler numbers its slots. The requirement that the taken request equals offered_ stays as it is. A fuzz case should pin this down: disconnect while a page request is pending, reidentify, and confirm the harness accepts the take. Outside identification, a take with an unanswered outstanding request should still be rejected.